The virtual board's wire format for its options and records lives in two separate places. The client side writes the OPEN options by hand and reads received frames, GPIO writes and transactions back field by field. The server side has its own read_options and its own hand-written loops to send the same lists. Every time a field changes, both ends must be edited in step, and a mismatch quietly corrupts the stream. I want each record's encoding and decoding defined once, next to the protocol's Writer and Reader, so the two ends cannot drift apart.

Today VirtualBoard's client does its own encoding and decoding. Its constructor builds a Writer for OPEN by hand: it writes the op byte, the prefix, the sensor sets, temperature, serial, the eeprom and bmc flags, then a u32 count and each exported GPIO line as i64. received_frames(), gpio_writes() and transactions() each read a u32 count and then fill records field by field. received_frames() also rebuilds `decoded` from `raw` with decode_frame, because only the raw bytes and the time go over the wire. The server mirrors all of this separately. It has a read_options helper and writes the same lists inline in serve(). So the format is defined twice.

I am moving both directions into the protocol header. Writer gets put overloads for BoardOptions, ReceivedFrame, GpioWrite and Transaction, plus a template put for a vector of records that writes the count and then each record. Reader gets board_options(), received_frames(), gpio_writes() and transactions(). Because put is overloaded, the existing variadic call(op, args...) can send the options straight away as call(Op::OPEN, options), and the server's cases collapse to out.put(board.x()). I could have kept free helper functions in each file, but that keeps the duplication the task is about. Putting the format on Writer and Reader means each end uses the same definition. I am assuming call() writes the op byte and then puts each argument. That matches how SET_EEPROM_BYTES is already called, but it is worth a quick check.

The byte order and field widths must stay exactly as they are now. That includes the u32 counts, the i64 for temperature, GPIO lines and errors, and decoded not being sent. The order matters because the server is a separate process. The empty-list case must still work, including when exported_gpios is empty. stop() on a failed OPEN stays unchanged.

Tests should round-trip each record type and each list through Writer and Reader, empty lists included. They should also check that a received frame's decoded field comes back equal to decode_frame of its raw bytes. An end-to-end OPEN should return the prefix just as before.